When the program lists its own disassembly, it still reads the whole symbol-name table into memory so that it can name labels and operands. For large files this costs memory in proportion to every name. Names should instead come from the file only when a line or operand needs one, and the listing must stay unchanged. If the file has changed since it was opened, a failed read should be reported.

The walk today streams entries in pieces, but DisasmWalker::plan still calls walk->names() and keeps the result as its own table. That holds the whole string table for the life of the listing, and both labels and operands are named from it. Within a piece, names are read through one 64 KiB window, which suits a walk in table order. Labels do not come in that order: a section's local and global symbols sit apart in the table. Operands name symbols in any order at all. I will keep the walk itself and add to the header a way to get only its sections. I also add name_at, which reads by name offset through a few smaller least-recently-used windows, and symbol_name, which reads by table position through a small scattered read. Its results stay valid for three more calls, because an operand may name two symbols before it is written. A failed() flag lets the walker report a changed file after the section, and the label gets an empty name in the meantime. Piece callers that only need to know whether a name is empty get named(), which returns a tri-state and avoids building the name.

Edge cases: offset 0 is the empty name. Offsets past strtab_size go to the section names. A name may run past a window's end, in which case it is read again. The test should check that reads by position from both ends at once agree with BFD's table, and likewise reads by offset taken backwards. It should also confirm that a position-read name survives three further reads.